The widget tests keep a full fixture class, with setup, teardown, a helper and member widgets, but only one test uses it: the check that a pick-only combo box changes only when an entry is chosen from its list. The scaffolding spreads the test's setup away from the test itself and makes it harder to read. The wanted outcome is a self-contained test that builds its own window, combo and line edit, and still checks exactly the same behaviour. This is part of trimming test helpers that nothing uses.

Today `Widgets` is a `::testing::Test` subclass. Its `SetUp` lays out a combo and a line edit in a window, fills the combo with "Pending", "Sanctioned" and "Rejected", and calls `MakePickOnly`. It records `activated` indices into `chosen`, shows the window, waits for it to become active and focuses the combo. `TearDown` hides the popup, and `list_open` reports whether the view is visible. Only `APickOnlyBoxChangesOnlyByAChoiceFromItsList` is a `TEST_F` on it, so the fixture adds indirection and buys no reuse. I'm already removing unused helpers and members from the entry form tests, and this fits the same cleanup.

I'll turn it into a plain `TEST` and move the setup into the body in the same order. The window, combo and box become locals. `chosen` becomes a local vector, and the lambda captures by reference instead of `this`. `ASSERT_TRUE` around `qWaitForWindowActive` still works in a void test body. Because the window is a stack object and the layout parents the widgets, the combo and the box are deleted with it at the end of the scope. I still need to confirm that the rest of the body doesn't call `list_open`, since that helper goes away with the fixture.

There are two edge cases. The explicit `hidePopup` from `TearDown` is dropped, so I'm counting on the window's destruction to tear the popup down. I should check that no popup outlives the test. `chosen` is declared after the window, so it is destroyed first. Destroying the combo probably emits no `activated`, but the capture order is worth keeping in mind. The test should still pin down that keys, the wheel, Enter and leaving the box leave the value unchanged, and that only a choice from the list changes it.